When the agent's websocket link can't be established for a reason no retry will fix, it retries forever with backoff. This happens with a rejected or missing token (401/403), a redirect, no agent endpoint (404), or a server certificate that fails verification. The user only sees a generic failure, and Connect() still returns no error. The link also ignores the configured HTTP proxies that the rest of the CLI honours.

Wanted: before the link has first come up, these cases should end the run. Connect() should return a plain explanation of the cause and how to fix it. Once the link has been up, every loss should still be retried. The "connection lost" message should say why the link dropped. The link should go through http:// proxies with a CONNECT tunnel, including proxy credentials, and should report clearly when the proxy refuses or wants a password.

Today the run loop in ConnectionManager::Impl treats every failed dial the same way. It emits a Reconnecting event with the failure text, waits out backoffDelay, and dials again. A 401 shows only as a generic "HTTP 401: …" failure, and a certificate problem shows as a raw "tls handshake" error. Connect() returns an empty error no matter what happened. readLoop returns nothing, so the outer loop can only print "Connection lost" with no cause. dial() also resolves and connects straight to the target host, even though config carries proxy settings and the http layer already has proxyFor and parseProxyURL.

I want DialOutcome to say whether a retry could help, as a healable flag that defaults to true. For an upgrade that was declined with a real status code, I'll map only the statuses I'm sure of. For 401/403 the message depends on whether a token was sent (config.Token empty and no hub relay). For 3xx it names the Location target, with any password masked and the text passed through forTerminal, or "another address" when there is no Location. For 404 it names the masked URL and suggests --server, plus --hub in relay mode. Every other status, a 503 for example, stays healable, so I'll move the existing backoff test from 401 to 503.

For TLS, I'll drop asio's host_name_verification callback. Instead OpenSSL checks the name itself, with SSL_set1_host for names and X509_VERIFY_PARAM_set1_ip_asc for IP literals, and SNI is set only for names. That way SSL_get_verify_result tells me exactly which check failed, and the message can say "the certificate of host:port failed verification: …". I won't treat a verify result seen after our own deadline fired as unhealable; a timeout stays retriable.

Unhealable only ends the run while everUp is false. After the link has been up once, the server may come back with a fixed certificate or config, so retrying is the right call. In the loop, the stopping check now comes first. Then, for an unhealable failure before the first connection, I emit Stopped with the failure, store it in unhealable, call shutdown(), and have Connect() return it.

For proxies, I'll resolve and connect to the proxy's host and port, send a CONNECT for the target authority (brackets around IPv6), and add Basic Proxy-Authorization when the URL carries a user. I read only the header, with the parser set to skip the body. A 407 or 401 from the proxy is unhealable and worded by proxyAuthenticationText. Any other non-2xx is healable and quotes the reason phrase. Only http:// proxies can do this, so any other scheme, or an unparsable proxy URL, fails the dial at once as unhealable. Dial error messages should then name the address actually dialed.

For loss reasons, readLoop returns a short phrase. A Link.silenced flag, set by silenceWatch before it aborts the link, lets me say "nothing received" instead of the abort's error text. Other cases name the peer's close code, 1007/1002/1009, eof without a close frame, or a reset. Tests should pin down the following. Each of 401 (wrong token), 403 (no token), 404 and 301 ends the run after exactly one handshake, with the exact text. An untrusted certificate ends with a Stopped event and the verification message. Proxy cases cover ws, wss, credentials, no_proxy, a wanted password and a wrong password. After the link was up, the same refusals are retried and the loss says why. The test helpers need to capture Connect()'s return value.